Search results put a category such as A00 "Холера" above its final code A00.9 "Холера неуточнённая". A coder needs the final, codable entry, so it should come first, with its category after it. The GUI search tests must expect that new order.

Right now the ranking puts the entry whose name matches the query most exactly first. For "холера" that is the category A00, with the final code A00.9 after it. The same order appears for code searches, such as S42.3 listed before S42.30, and in the command-line tool's JSON. The engine tests and the tool tests are being changed to expect final codes above their categories. I am fixing this in the ranking itself and not in one view, so the GUI, the tool and the JSON all show the same order.

In beyondLiteral_data, the "literal" and "wrong keyboard layout" rows both end up searching for холера, so the new order affects both in the same way. The integer column changes from 2 to 4, and the highlighted fragment changes from "Холера" to lowercase "холера", probably because the row that column points at now holds a different entry. The "words in another order" row does not involve that entry, so it stays as it is. The italic flags and status texts also stay the same, and the test should still check them.